When the app moves to another server stage, the event sender carries its failure back-off over from the old endpoint. A full buffer can sit idle for up to ten minutes before it posts to the new, working collector. Worse, an upload that was already in flight to the old endpoint and fails after the switch still starts a wait against the new one. A reconfiguration should start fresh. Any wait should end, and failures at the previous endpoint should not delay uploads to the new one.

Today `configure` sets the capacity, endpoint and debug flag, and schedules an upload if the buffer is already full. It does not touch `backOff_`, so an earlier run of failures still governs when a full buffer may post. `finishUpload` only checks `generation` against `generation_`, which guards against resets. On any failure it keeps the batch and calls `backOffLocked()` unconditionally. That means a POST started against the old endpoint can fail after a stage change and impose a 30 s or longer wait on the new endpoint.

I will clear `backOff_` in `configure` and count configurations in a new `configuration_` member. `upload` captures that count alongside `generation` and passes it through the completion lambda to `finishUpload`. On failure the batch is still kept, so no events are lost. It backs off only if the configuration is unchanged. Otherwise it schedules an upload when `pending_` has reached `capacity_`. That upload is not scheduled in `configure`, because `uploading_` was still true there and `scheduleUploadLocked` would have declined. I considered reusing `generation_`, but that would make the stale batch get dropped instead of kept. Resets and reconfigurations mean different things for the batch, so they need separate counters. I probably also need to check that `isBackingOffLocked` reads `quietUntil_` in a way that a zeroed `backOff_` actually ends. If it doesn't, `quietUntil_` needs clearing too. The header comments must describe the new behaviour.

A test should switch stage while an upload to a failing endpoint is delayed. It should then check that the kept events reach the new collector promptly once the buffer is full, without waiting out a back-off. A separate check should show that configuring during a back-off ends the wait.